Sketch PNG exports are written in full colour even when the picture uses only a few colours, so the files are larger than they need to be. When every colour fits, the PNG should be written with a palette. When it does not, as with the four sketches together, it should stay full colour. Either way the saved pixels must match what was drawn exactly.

SkizzeSpeichern draws the picture from a Bildauftrag and writes it in the requested Ausgabeformat. For PNG I want the rendered image converted to an 8-bit palette only when it holds fewer than 256 distinct colours. A plain conversion to Format_Indexed8 would dither or quantise and quietly change pixels when there are more colours, so the converter must not be allowed to choose the palette. I count the colours first and build an exact colour table. If the count goes over the limit, I keep the image in full colour.

The uncompressed BMP from the same order is the natural reference, because it holds the drawn bitmap unchanged. The test renders the plan view at 600×600 twice, once on its own and once with alleVier set. It writes both PNG and BMP and requires the PNG to load as Format_Indexed8 exactly when alleVier is false. After conversion to RGB32 the two images must be identical. The two cases cover both branches. The plan view probably stays under 256 colours, and the four sketches with their antialiased detail probably exceed it. SkizzeSpeichern now takes a Dateiname instead of a QString. The test passes the result of filePath directly, so that conversion should stay implicit, but I still need to check it.